The language-file lookup (turning a stored language number into the file name to load) and the local date and time helpers sit inside the pages kit and the app's core, yet the booster and the scheduler use them too. So those smaller programs depend on layers they otherwise have nothing to do with, and the app's settings tests check date arithmetic that is not really theirs. These shared pieces should live in the common layer that every program already uses. The visible behaviour must not change: the same file per language, and the same date and time values.

At present the settings tests include `app/core/date_time.h` and `pages/kit/language_files.h`. They check each language's file through `kit::LanguageFileName`, and they also hold a `DateTimeValues` test for `DateValue` and `TimeOfDayValue`. The registry settings code builds `LocalSettingsClock` from `GetLocalTime` with those same helpers. The booster reads `kit::kSettingsKey` and `kit::kLanguageSetting`, and the scheduler window and the main form reach into `pages/kit` only for the language file name. The dependency points the wrong way. The booster and the scheduler should not need the pages kit to pick an ini file.

I am moving the language lookup into the common layer, out of the `kit` namespace, so callers inside `tuvora::app`, `tuvora::booster` and the scheduler can call `LanguageFileName`, `kSettingsKey` and `kLanguageSetting` unqualified. That is simpler than leaving a `kit` alias in place, which would keep the old coupling alive. The local clock goes from the registry settings code into a Win32 helper in common, so registry settings no longer touch the date code at all. The program entry header moves the same way. The booster's memory types now carry a `memory::` qualifier, so its call sites need updating along with this.

In this test file, `SettingsWalk` keeps checking that each stored language maps to its file and that a present `Language` is never rewritten; only the qualifier changes. The date tests leave this file. They need a new home next to the date code wherever it ends up, and they should still pin the same values: 1899-12-30 gives 0, 1900-01-01 gives 2, the day before gives -1, the time of day does not count, and 2000 is a leap year. Noon gives 0.5 and 18:00 gives 0.75. The last millisecond of the day stays just below 1.0.